Clearing a whole scene goes through DrawingSurface::FillRect, and filling the entire image goes row by row with std::fill. That costs time on every clear. Full-surface fills should be faster. Partial fills must give the same pixels as today, and the dirty region must still be marked.

Right now FillRect clamps the corners into a QRect r against the image's width and height. It returns early if r is empty. Then it walks each scanline from r.top() to r.bottom() and std::fills the span from r.left() through r.right() with the brush's QRgb. A scene clear is just a FillRect that covers the whole surface, so it pays for a per-row loop and a scanLine call on every row. QImage::fill already handles the whole-image case with Qt's vectorised path. So when r equals image_.rect() I hand off to image_.fill(rgb) and keep the loop for everything else. MarkDirty(r) still runs in both cases.

I compare against image_.rect() after clamping, so oversized or reversed rectangles that clamp to the full image also take the fast path. One thing to check: QImage::fill(uint) interprets the value in the image's format. That matches the raw QRgb writes only for 32-bit formats, which the scanline cast already assumes. A test should fill the full surface and compare pixels with the row-loop result. It should also check that a partial fill leaves the pixels outside it untouched.